The benchmark programs each define their own copy of a helper that prints a timing against its target and says whether it passed. This duplicates the shared bench support code, and the copies are starting to drift from it. The printing and pass/fail check should live in one place that every benchmark uses, with identical output and pass/fail logic across all of them.

This export benchmark defines a local `line` that prints the label, the median in ms with two decimals, the target, and "ok" or "OVER", and returns whether `ms < limitMs`. The ICS forms benchmark carries the same function word for word. The shared bench header already has `report`, which prints the same row but with three decimals and returns nothing, so the local copies can't just call it. That is why each file keeps its own version.

I'm changing the shared `report` to return `ms < limitMs`, and adding a short comment that says what it does. Then both files can drop `line` and call `bench::report` for `ok &=`. Keeping the local helpers and fixing only their format would leave the duplication in place. One visible effect is that these rows now print three decimals instead of two. The labels and targets don't change; for export they stay at 50 ms each. Any existing callers that ignore the return value still compile. To check the change, I'll confirm that a median at or above the limit prints "OVER" and makes `main`'s overall result fail.